The sound output benchmark doesn't match the project's formatting style. It still has one-line function bodies, like the fake `Ready` callback, and counter assignments that run past the column limit. The other tests and benchmarks are being brought to the same house style. This file should follow it too, so that running the formatter over the tree is a no-op and later diffs show only real changes.

This file is a benchmark. It drives `VexaSoundServiceOutputs` against a fake device made of callbacks such as `Ready` and `Lock`, and it reports an `x_realtime` rate counter. Two things break the style the rest of the tree is moving to. First, `Ready` is written as a single-line function body, while the other test files now expand short functions onto their own lines. Second, the `x_realtime` assignments in `BM_SoundOutput` and `BM_SoundOutputCopyAnchor` are single lines that are clearly longer than the limit the formatter wraps to elsewhere.

The fix is purely mechanical. I expand `Ready` into a braced block and break each counter assignment after the `=` with a continuation indent, as the formatter would. I keep the expressions untouched, `double(kSeconds) * state.iterations()` included, rather than tidying them to match a sibling benchmark's explicit `double(...)` cast. Changing an expression goes beyond layout and would muddy a formatting-only pass. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and that the formatter leaves the file alone afterwards.